The test helper that collects the visible texts of a screen returns every Label in the view tree, hidden ones included, and skips text shown by other kinds of views. Assertions on what a user reads can then pass or fail wrongly. The helper should return only the text a user actually sees.

Right now `textsIn` walks every subview recursively and, for each child that casts to `platform::Label`, pushes its `text()`. Nothing checks whether the view is showing, so a hidden label or one inside a hidden parent still counts. Text drawn by anything that isn't a Label, such as a button title or a text field, is never picked up. The helper sits in this file's anonymous namespace, so the tests built on it are checking the view tree, not the screen.

Rather than add visibility checks and more `dynamic_pointer_cast` branches here, I want one shared notion of "showing" and "what text a view shows" in the UIKit platform layer, next to the views. I'll add a `ViewSearch` header with `showingViews(view)` and `shownTexts(view)`. `textsIn` then just flattens those, and the direct Label include goes away. What `showingViews` returns still needs checking: if it yields nested showing views as well as leaves, `shownTexts` must cover only the view's own text, or a parent's text gets counted twice. A test should check that a hidden label is left out, that a label under a hidden parent is left out, that a non-label control's text is included, and that order follows tree order with no duplicates.